The benchmark for long animations and the playback tick does not measure two new features. One is the whole-animation transforms in the Преобразования menu, used with "Ко всем кадрам". The other is the live 3D view window under Вид. We need numbers for both on the same 1M-frame animation and the same playback tick.

For the transforms, measure a quarter turn, a shift without wrap and a layer lit. Time each applied to every frame, and time its undo. Goal: at most 50 ms each. For the 3D view, measure the repaint at 600×600 after each tick. Goal: under 8 ms.

The benchmark's header lists what it measures. On the 1M-frame animation that is the edit steps against a memmove of the whole store, and 10,000 toggles with their memory cost. Later in main it takes the median playback tick with the play button checked. Transforms across every frame are not covered, and neither is the new 3D window. Both can be slow on a store this size. A transform with AllFrames set rewrites every frame and records enough to undo it. The window repaints on every tick. Neither path has a number today.

For the transforms I want the real road a menu click takes, not a call straight into the model. So I set app.Tools.AllFrames and call app.Tools.Transform(entry) with the entry from FindTransform. That road is the one the menu's Run lambda uses. It pushes the command, runs its redo, and refreshes the display with every action's state. Undo goes through app.History.undo(). The baseline is ApplyToFrames run bare over a private copy of the store's bytes. Using a copy keeps the baseline from touching the animation that the timed runs use.

I pick three keys on purpose: "rotate-cw", "shift-right" and "fill-layer-b". A quarter turn has an inverse, so its undo probably just applies that inverse. A shift without wrap loses data, so its undo must restore the frames it kept. Lighting a layer is another kind again. Together they should cover the undo strategies the command uses. I should check that those keys exist and that WrapShifts is off by default. Otherwise "shift-right" would measure a wrapping shift.

Each transform runs 15 times. Each run is immediately undone, so the store returns to its starting state before the next one. That also keeps the history from growing inside the loop. I time done and undone separately with QElapsedTimer. I take the median with nth_element at index 7 instead of sorting, because only the middle value matters. MedianMs cannot serve here: I need two interleaved measurements from the same loop. The prints follow the file's "name: value (ratio vs baseline)" form. Afterwards I clear AllFrames and the history so the toggle measurement that follows starts clean. That section clears the history again itself, which does no harm.

For the 3D view, the existing tick measurement left playback running. I stop it first, then start it again with the view shown. The window is resized to 600×600 and processEvents runs so it is laid out before timing. Then I time PlaybackTick followed by a synchronous cube.repaint(). A plain update() would only queue a paint and the time would miss it. The repaint is compared against the tick median taken earlier with no window. I print it at four decimals because both numbers are small. Then I hide the view and stop playback, as the code after it expects.

Other things to check: this file now needs the Transforms header, and probably <algorithm> for nth_element if nothing already includes it. CubeViewWindow() returns null until the view has been shown, so ShowCubeView(true) has to come before I dereference it. The header comment needs the two new measurements and their goals. The benchmark asserts nothing. Correctness belongs to the tests: the store's transformFrames cases and the 3D window tests. Here the output lines are what matter, and their names must stay stable so later runs can be compared.